When a listed bill's customer already has a payment whose outcome is unknown, the bill grid gives the cashier no sign of it. The row looks like any other open row, so the cashier may take cash for a payment that is held back. Such rows need a visible note that stays put when the rows are renumbered.

Right now BillGrid::Renumber writes only r + 1 into column 0 of each row. Whatever else a row carries lives in item data under kResponseRole and kStateRole. There is no place for a per-row remark, and any text appended to the number would be overwritten the next time RemoveBillRow or a refill renumbers.

So I will keep the note as data on the column-0 item under a new role, kNoteRole, and have Renumber rebuild the label as the number followed by a space and the note when the note is not empty. SetRowNote stores the note and sets it as the tooltip on every cell, so hovering anywhere in the row explains it. It then renumbers. It does nothing for an out-of-range row, and it sets filling_ around the edits, probably so change handlers stay quiet. RowNote returns an empty string when the item is null, so a row whose item is missing is still safe to ask about.

Passing an empty note clears both the mark and the tooltips. The caller (MarkOpenUnknown) depends on that.

A test should pin down several things. The label should read "3 STATUS…" after a note is set. The note should survive the removal of an earlier row, with the number shifting and the note kept. Clearing the note should restore the bare number. An out-of-range row should be ignored.